When the register tool loads a library and its registration entry point fails, the user sees only the entry name, the file and a hex error code. That does not say why registration failed. The wanted behaviour is that, when registry writes are the cause, the tool also prints a readable explanation of why the registry could not be written. The silent mode should stay quiet as it is today.

At present runRegisterTool calls the entry point and closes the handle with dlclose. If hr has failed, it prints "… nie powiodło się, kod błędu" with hex(hr), unless silent is set, and then returns RegCallFailed. The library keeps its own registry handle, so any detail about why a write was refused stays inside the library. The tool cannot read that detail back. It can, however, open the same store through registry::store() and ask checkWritable(). If that check does not return Status::Ok and lastFailure() is not empty, the tool can print that text after the existing message.

I will make silent return early, so the extra probe never runs in silent mode. If the probe succeeds, or its failure text is empty, nothing extra is printed. This matters because the failure may have nothing to do with the registry, and the tool should not claim that it does. I need to confirm that checkWritable has no side effects on the store.

A test should make registry writes fail and check that the explanation follows the error line. It should also check that silent mode prints nothing, and that a non-registry failure prints only the error line.